When the Options dialog is opened during a session, it closes the open report so the report can be viewed or replaced. If the user then cancels, the report stays closed. Later runs are not logged, and if OK had already refused a bad path, the options it read before refusing stay changed. Cancel, Esc and the close box should put everything back: the options, the remembered report path, and the report reopened for appending so that earlier runs are kept. Also, View now does nothing at all when no opener or editor exists. It should tell the user to install a text editor.

Today the TOptionsDialog constructor closes the session's report when reporting is enabled and the report is open, so the user can view or replace the file. Cancel is wired straight to QDialog::reject, so nothing reopens it. The existing test even states this as intended ("Cancel leaves it closed"). From the user's side, though, a cancelled dialog has silently switched off logging for the rest of the session. There is a second problem. According to the new test comment, Ok stores the fields it has read before it refuses a path. So OK with a missing folder followed by Cancel can leave session.options partly overwritten, for example the scan mode, and the remembered startup path may be touched too.

The fix is to snapshot state when the dialog opens. I keep the options as they were, startup.lastOpenedReportPath, and whether the report was actually open. I then override reject() so that Cancel, Esc and the window close box all take the same path back. Undoing each field Ok might have touched would be fragile, because Ok's order of stores could change. A whole snapshot restored in one place is simpler and covers every exit that goes through reject.

To reopen, reject() first closes any report that is open, in case Ok opened a new one before failing. It then maps the original reportPath to a host path through session_.dos.ToHostPath, allowing a missing last component, and opens it with append set to true. Append matters. Reopening fresh would truncate the file and lose the runs already written this session, which is what the final check in the test guards. I only reopen if the report was open when the dialog started. If reporting was off, or the report was closed, Cancel must not open anything. If the host path cannot be resolved, I skip the open rather than fail.

The View button is a separate gap. ResolveEditor can return nothing when FindProgram finds neither an opener nor an editor, and View then simply returns with no feedback. I add an early return that calls ShowError with a fixed message, kNoViewerText, that tells the user to install a text editor. Whether a found editor actually starts stays unchecked, as before.

The tests need to pin all of this down. I rename the existing same-path test and turn its Cancel section into a loop over two typed paths. One is a plain changed path. The other is under a missing folder, where I call Ok first and expect exactly one error. In both cases the report must be closed while the dialog is up. After Cancel it must be open again, with reportPath, reportEnabled and scanMode restored, and lastOpenedReportPath back to "C:\REPORTS\OTHER.LOG". At the end I write a run separator, close the report, and check that "three" from the earlier OK is still in the file, which proves the reopen appended.

For View, I add a subclass of RecordingOptionsDialog whose FindProgram always returns empty. Clicking View must start nothing and record one error equal to kNoViewerText, containing "Install a text editor". Other dialogs in the app may close resources in a similar way and probably deserve a look, but that is outside this change.